When the vendor's control file gives no installer address, `check-server --json` still writes `newVersionAddress` as an empty string. Scripts then have to treat "" as if it meant "no address". The key should stay in the output but hold JSON null when no address is known.

Today FindingsJson puts PlainText(version->InstallerAddress) straight into `newVersionAddress`. When the control file lists only MIN_MAC_VER and CURRENT_MAC_VER, the JSON gets an empty string. It may also get whitespace only, if the address field holds nothing but blanks or line-ending remnants. A consumer cannot tell that apart from a real, odd value without extra checks. I want to trim the plain text and write QJsonValue() when it is empty, and the trimmed address otherwise. I would rather keep the key than drop it. Dropping it would make "no address" look like the case where version findings are missing entirely, and in that case other keys such as `firmwareMinimums` really are absent.

The CLI test for check-server can then serve a control file with only the two version lines and a CRLF after each. It should assert that the key is present and that its value is null. It should print the raw output on failure, so a wrong shape is easy to see.